When quarn launches the URL opener during login, the browser helper inherits every descriptor that lacks close-on-exec. That includes ones quarn itself inherited and the login's listening socket. The opener should receive only stdin, stdout and stderr, so nothing leaks into an unrelated long-lived process.

Today open_in_browser forks twice. The grandchild points stdout and stderr at /dev/null and then execve's the opener. Nothing in between closes any other descriptor. So any descriptor without close-on-exec survives into xdg-open and whatever browser it starts. That covers descriptors the parent process gave quarn, and possibly the login's listening socket, which is open while the opener runs. After the dup2 calls I want to close everything from 3 upward. close_range does this in one call, but older kernels and other systems lack it, so I fall back to closing each descriptor up to the table size. sysconf is not async-signal-safe, so I call it before the fork and pass the result in, using 1024 if it gives no answer. I also move the child's work into its own function.

The test puts a fake xdg-open on the path. It writes the output of ls /proc/self/fd to a file and then curls the URL so the login still completes. Before running login, the test opens /dev/null without close-on-exec, so one inherited descriptor is present. The listing should show exactly 0, 1, 2 and 3, where 3 is the descriptor ls itself opens on the directory. Login should still exit with 0.